The helpers that read a child process's output file, both as the whole text and as a list of lines, are private to one test file. Other panel tests need them too, so they should live in the shared test rig, and the copies in that one file should go.

Today one test file keeps its own contents and lines helpers in an anonymous namespace. contents streams the file's rdbuf into a stringstream and returns the text. lines reads it with getline and collects each line. The shared rig header already has small inline helpers such as ids, next to the PanelTest fixture. Any other test that wants to check what a child wrote would have to copy these two functions, and the copies would drift apart.

I'll move both into the header as inline functions, since they live in a header that several tests include, with the same bodies, and pull in fstream and sstream there. In the old file I'll replace the definitions with using panel_rig::contents and using panel_rig::lines, so the call sites stay as they are. That assumes the header's namespace is panel_rig, which I should confirm. A missing file still gives an empty string or an empty vector, as before. The existing tests that use these helpers should pass unchanged.